This file, along with several others in the project, is out of step with the project's current formatting rules. Some lines wrap well short of the column limit, chained conditionals are hand-aligned into columns, and if/else bodies sit on the same line as their conditions. Include blocks and trailing comments elsewhere are also ordered or aligned inconsistently. Running the formatter therefore churns these files and buries real changes in noise. I want the code brought to the formatter's canonical layout, with no change at all to behaviour, so that later reviews show only meaningful edits.

The statistics code works, but its layout no longer matches what the formatter produces. Several entries in the tables in `estatisticas`, such as the IEF8x and IEARF8x rows, break before arguments that would still fit on the first line. The `const bool` declarations and the returned initializer in `CONDSESTATRO` are packed to a narrower width. The signature of `linhasRelEstatRo` spreads over three lines where two suffice. So the wrapping was done against a tighter limit than the one now in force.

Two constructs are laid out by hand in a way the formatter rejects. In `competitividade` for 250 and 500 points, and in `compromisso` for 500, the nested `?:` chains are split one arm per line with the colons and results aligned in columns. Each whole chain fits on one line, and the formatter wants it there. In `regraEstatRo`, the dispatch on the factor ("m", "j", "l", otherwise `potencial`) puts each assignment on the same line as its `if` or `else`. The formatter wants each body on its own line.

I could fix these few spots by hand, but the mismatch is not limited to this file. The matching declaration in the header is wrapped the same narrow way. The `VorError` members have trailing comments in a column that no longer lines up with the longest member. Include blocks in the criteria sources and a config test are unsorted. Short functions in a benchmark sit on one line. Hand edits would drift again, so I'll run the formatter over all of these files and accept its output as it is. That means keeping nothing hand-aligned and not adding suppression markers around the ternaries, since those would defeat the purpose.

The main risk is an accidental semantic change, so I'll verify the few places where layout and meaning could interact. The collapsed ternaries group the same way, because `?:` is right-associative whether it spans one line or many. The `if`/`else if` chain keeps the same conditions and calls, with no braces added or dropped. The eight values in the `FlagsEstatRo` initializer must stay in the same order. Before and after they read: t125||t250, t125||t250, t250, t500||t750||t1000, t1000, t125||t250, t250, t500||t1000. String literals must not be split or altered, because the labels and messages are user-visible text.

Include sorting in other files needs one more look. In the criteria loader and the help panel, `data/criterios/critdbf.h` stops being the first include and moves into alphabetical order. Putting a source file's own header first usually proves that the header compiles on its own. After the reorder, `critdbf.h` may compile only because `blocos.h`, `recortes.h` or `registros.h` happen to come before it. I'll probably check that the header still stands alone, or confirm that another translation unit includes it first.

No behaviour changes, so existing tests should pass untouched, and that is the main thing to confirm: the statistics, percentage rules and report-line tests give identical results. The benchmark only changes layout, so its numbers are not a signal. The most useful extra guard is a check that running the formatter over these files reports no differences, so the layout stays canonical from here on.